In icon-editing mode a tool's icon should be drawn large enough to edit: each icon pixel enlarged into its own square cell, with a grid separating the cells. This has to be pinned down by a test of the rendered pixels, so that the editing view keeps showing exactly the icon's colours and a visible grid drawn in the system button-shadow colour.

Tool 10 has an icon in the notation's shared icon strip, and I read its source pixels with the strip's PixelAt and map them to real colours with Colour. The start column of 160 probably comes from the tool's icon slot times the icon width. Once SetIconEditing(true) is on, DrawIcon(dc, 1.0) should fill cells on an 11-pixel pitch, so icon pixel (x, y) lands at 11·x, 11·y. A RecordingDC only captures calls, which would make the test depend on how the drawing is done. So I use the ImageDC from the PainterDC header, which rasterises, and compare real pixels.

To stay clear of cell edges I sample each cell at its centre, 11·x+5. I pick a spread of pixels: the corner at the origin and its diagonal neighbour, one in the middle, and one far down at row 13, so that an error in the pitch or an offset on either axis shows up. For the grid I check one vertical line point, (11, 3), and one horizontal line point, (3, 22), against GetSysColor(COLOR_BTNSHADOW), so the grid follows the system theme. I also assert that SetIconEditing and DrawIcon both return 1, to catch a silent failure before any pixels are compared.